The per-pixel path of the SIMD rasterizer's Rasterize kernel is slower than it should be. Each 2x2-row block of covered pixels appends to the shared pixel buffer, and the buffer's pixel count lives in memory. The next block's append cannot start until the previous block's count update has gone through memory, so blocks end up serialized. I want the per-pixel packing loop to run without that dependency. Flushing, interpolation and the final leftover handling must behave exactly as before, since the buffer's consumers read the count and arrays after each flush and at the end.

In the perPixel branch, every block reads sb.pixels as the base, increments sb.pixels by the popcount of the coverage bits, stores the permuted x, y, depth (and face, when present) into the sb arrays at that base, and memsets covered. The arrays and the count belong to the same struct. The compiler cannot prove that the stores into sb.x, sb.y and the rest don't alias sb.pixels, so it has to reload the count from memory after those stores. That puts a store-to-load chain through memory on every block, which is the critical path I want gone.

My fix is to keep the count in a local `pixels`, seeded from sb.pixels, and do all base and increment arithmetic on that local. I write it back into sb only where other code reads it. The first place is just before the flush, since interpolatePacked and target.flush look at sb. After the flush I reload it, because flush probably resets or changes the count. `interpolated` and `pixels` both take the post-flush sb.pixels. The second place is once after the row loop, before the leftover-interpolation check, which reads sb.pixels. I chose this over adding restrict qualifiers or restructuring the buffer because it is local and needs nothing from other code.

Edge cases to watch: the comparison against kPixelBatch - kLanes now uses the local, which is equivalent. Paths that continue without flushing never need the write-back until the end. Nothing else in the loop should touch sb.pixels between those points, and the non-perPixel path is worth a second look to confirm it never reads it. A test should compare output across triangles that force one or more mid-triangle flushes and ones that leave a partial batch. It should check that pixel counts and interpolated attributes match the previous behaviour.